The label for the NEL field in the four-ball/pentagon extra tool reads "Line length (cm, to ball center))", with a stray closing parenthesis. The electroscope's "Ball separtion x (cm)" label is misspelled. Both texts appear in the dialog and in field error messages, so users see the typos. Both labels should read correctly.

The field table holds each field's visible label. The NEL entry carries a doubled closing parenthesis, and the Ex entry misspells "separation". That label string is reused, since the tool-window tests expect it both as the QLabel text for Label_NEL and as the prefix of the error "…: abc is not a valid number". So the typo leaks into two places from a single source. The fix belongs in the table entry, not in the widget or the error formatting. Fixing the string once corrects every use.

The tests currently pin the wrong text. Both expectations in the tool-window tests need the single parenthesis: the label check in FourBallAndPentagonReportsGoToTheOutputPanel and the error list in FieldErrorsNameTheField. I am not aware of a test that pins the electroscope's Ex label, but the project still needs a look for anything matching "separtion". The tests should keep asserting the exact label text, so a future typo there fails loudly.